Some long statements run past the column limit, and spacing before trailing comments is uneven across the codebase. The code should be reformatted to one consistent style, with no behaviour change, so that diffs stay clean and a formatter can be run without churn.

In this file, two statements run too wide. One is in sendToAwardWindow, where m_channel.send takes the window title and the "Miravel" tag followed by eight '+' characters, the code, and a trailing '+'. The other is in loadLogDestinations, where the LogButton tooltip is built from the tr() string and a .arg() call. Both overflow the line. Other places in the project have the same kind of drift: one-line inline function bodies, two spaces before trailing comments, and long initializer lists or call arguments in tests. It is purely a layout problem, consistent with what a formatter such as clang-format would produce.

I am only rewrapping. The second argument goes onto a continuation line, and the .arg() call is indented under tr(). Every token stays the same, including the send payload and the fallback "なし". Nothing else has to change. No test is needed beyond checking that the build and the existing tests still pass unchanged.